The fuzz target that feeds one input through all the file parsers is too slow per input. Every run rebuilds the default language table and the whole parameter list, re-reads the bytes as a language file, and a damaged configuration template keeps going long after its first problem. Fuzzing throughput suffers. I want each input to cost far less while the checks that matter still hold: parameter templates never set the password row and still equal themselves.

Today each call to LLVMFuzzerTestOneInput loads the input as a language file with LoadLanguage, then calls FillDefaultLangTable and builds a new ParamListModel with Fill before trying the parameter templates. That setup does not depend on the input but runs every time. The language pass probably changes process-wide tables, so it cannot sit alongside a list that lives across inputs, and it is heavy for what it checks. I drop it and take language files out of the header comment. I build the list once, as a static filled inside a one-time initialiser, and call params.ClearValues() before each LoadParamTemplate so every template starts from an empty list. Sharing a list without that reset would let values leak from one input to the next and make crashes depend on run order. ClearValues has to empty every row, the password row included, or the password check means nothing. I still need to confirm the method exists and clears every row. passwordRow is still looked up per input, which costs little.

The configuration template reader also gets cheaper. Refuse takes a callable and builds the message only when it keeps the first problem, and the per-side loop breaks once a problem is known and AnyKey is true, so the "no keys at all" case keeps its own outcome. A test should show that the refused message is still the first problem's.